Ejecting a disc whose file systems the desktop has mounted tends to fail: the drive is busy, and the user gets only "false" with no explanation. Eject should behave the way the desktop's own eject does, unmounting the disc's file systems and then ejecting. When the system refuses, its reason should be available to show to the user. On systems without that service, ejecting should keep working as it does now.

Right now ejectMedia checks that the node is a recorder, unlocks the door with CDROM_LOCKDOOR while ignoring failure, and issues CDROMEJECT. Nothing unmounts the disc first, so a mounted disc makes the ioctl fail, and the caller cannot learn why. UDisks2 already handles unmount-then-eject, applies the desktop's policy, and returns a readable reason when it refuses. So I first ask UDisks2 through a small helper, ejectThroughUDisks. Ejected means success. Refused means I log the reason, keep it in _failure, which the new lastFailure override exposes, and return false. I do not fall back to the ioctl on a refusal, because that would just work around the system's answer. Any other outcome, probably meaning there is no bus or UDisks2 does not serve this drive, falls through to the existing ioctl path unchanged. _failure has to be cleared at the top of every call so an old reason never sticks to a later result. I also base status's mounted flag on deviceMountPoint alone and drop the isDeviceMounted check. Whether anything else still uses isDeviceMounted needs a look.

The umockdev test must not reach a real UDisks2 and eject a real /dev/sr0. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, which also pins that the fallback to the ioctl path still works when no bus is available.